Saving to a path that is a symbolic link currently overwrites the link's target in place. A crash during that save can leave the file cut short or carrying the tail of the old, longer content. Saves through a symlink should instead replace the target the way a plain save does. The link must stay a link, and the target must keep its mode. The exceptions are a target that has other hard links, or one that cannot otherwise be reproduced: those are still written through in place. Any in-place write of shorter content should never expose stale bytes from the old file after a crash.

Right now a save through a symlink goes to write_in_place. That function writes the data over the old bytes and then calls ftruncate to the new length. If the new content is shorter and the process dies between the write and the truncate, the file holds the new JSON followed by the old content's tail. The existing test checks that the inode is unchanged, so it pins down exactly that fragile behaviour.

I want the kernel to resolve the link chain and open the final target with O_PATH. I then find its real name through /proc/self/fd, confirm with lstat that the name is still the same dev and inode, and hand it to replace in its own directory. I don't re-implement link walking myself, because a resolved chain can race with edits. Whenever the target cannot be reproduced by a replacement, I return kWriteInPlace. That covers a dangling link, no /proc, st_nlink other than 1, a target that is not regular, extended attributes, or a path that readlink doesn't report as absolute. A write-permission failure is reported as errno instead.

For the in-place path that remains, I pad shorter content with spaces to the old length, sync, and only then truncate, so a crash leaves blanks that a JSON reader skips. The symlink test should check that the link stays a link, that the target's inode changes, that mode 0640 survives, and that the content is right. It should also check that a target given a second hard name is written through in place, keeping its inode and updating the other name. The hard-link test should add a longer rewrite to show that growth still works.